When many datasource connections refresh at once, each connection's refresh thread takes the datasource's call lock once per component holder to read that holder's current values. All those threads wake together, so the lock passes back and forth constantly and every handoff costs both threads a context switch. That slows every cycle as more components are added. In each cycle, a connection should read the plain values of all its holders in a single hold of the call lock. Calls must stay in the same order, results must be unchanged, and bound fetches and information components must behave as before.

Today `RefreshHolders` walks `connection.Components` from the back. For each holder whose metrics are registered it takes the holder's lock and calls `RefreshHolderValues(*holder, true)`. Inside, the holder reads its values itself: `FetchSingle` goes through `ReadValue`, and `ReadSingles` batches one holder's keys through `ReadValues`. `ReadValues` wraps its calls in one `InOneHold` on the datasource, so each holder costs one acquisition of the call lock. With several connections cycling at the same moment, those per-holder acquisitions interleave across threads. That interleaving is the handoff cost I want to remove.

My plan is to read ahead before the loop. A new pass over the same holders, in the same reverse order and each under its own lock, collects the metrics each holder would read. It builds one `TSiteValues` per holder and hands them all to a new `ReadSitesValues`, which makes every `GetValue` call inside a single `InOneHold`. `ReadValues` then becomes a one-site call of that function, so the not-loaded text and `ValueAnswer` conversion stay identical. The answers go into a `TReadAhead` per holder. During the refresh loop each holder is given its own answers with `SetReadAhead`. `FetchSingle` and `ReadSingles` consult `Find` first and fall back to a call of their own only for a metric that was not read ahead. A small guard struct clears the pointer in its destructor, so a holder never keeps answers from another cycle, even if the refresh leaves early.

I considered simply holding the call lock across the whole existing loop instead. That would keep the lock through holder locking and all the non-call work of `RefreshHolderValues`, and it does not fit bound fetches. A bound fetch must keep its place before the values. So `ReadsAheadInCycle` only admits a holder when none of its metrics has `MaxRefreshed` or `MinRefreshed` set, which is probably what signals a bound fetch this cycle. It also requires every metric to already have a value and the holder not to be an information object. An information component reads only the metrics still lacking a value, so it stays on its old path. `ReadAheadMetrics` mirrors `RefreshValues`: nothing for `ckNone` or decorations, and `AllInstances` metrics are left to the holder.

Edge cases to handle:
- A holder that read nothing ahead gets null from `For`, and a metric missing from a `TReadAhead` is read directly, so the two lookups degrade gracefully.
- Both lookups keep a mutable cursor that wraps around, because consumers ask in the order the values were read. An out-of-order ask still succeeds after scanning at most the whole list.
- Between the two passes the holder's lock is released. Lookups are by `TMetric` pointer, so a metric object that was replaced in between simply misses and is read afresh.
- An empty `sites` list skips the call entirely.

A test should pin down several things. A connection with several plain holders performs exactly one `InOneHold` per cycle, and the `GetValue` calls come in the same order as the old holder-by-holder sequence. A holder with a pending bound, an information object, or a metric without a value still makes its own calls. `AllInstances` metrics are still fetched by the holder. The displayed values and errors match the unbatched path, including when the datasource is not loaded. Finally, after the cycle every holder's read-ahead pointer is null again.